When the file extension option holds a "/", say "csv/report", the conversion writes its output one folder level below the target folder. That folder was never checked, and another user may have put a link there pointing into their own folder, so the run's files could end up somewhere the run never meant. Such an output name should be refused before anything is converted. Nothing may be written behind the link, the source must stay as it was, and exactly one report should say the output name leaves the target folder. Separately, a file standing where the target folder should be should be reported as a target folder that cannot be opened.

Today the run checks only the subfolders, through subfoldersUsable, and does so only when there is a subfolder path. After that, every output is made by joining the target folder path with the base name and extension. An extension holding a "/" therefore adds a folder level that no check reached. A link at out/RUN0815.csv would be followed, and the output would land in the other user's folder. I am replacing that check with foldersOpened, which opens the target folder and, when the source moves, the backup folder once as descriptors, so later steps work relative to them. An output name must then be a single entry inside the opened folder. A name that leaves that folder is refused with "the output name … leaves the folder …". Following the name's path again would reopen the very gap I am closing. Where exactly that refusal goes still needs a look, but it has to happen before any conversion call.

Because the target folder is now opened up front, a plain file in its place fails earlier. The report changes from "the output …/RUN0815.tmp cannot be created" to "the target folder …/taken/ cannot be opened: Not a directory". The existing case table has to follow that. The case with a file in the subfolder's place keeps its report.

The new test creates a folder "theirs" and puts a directory symlink to it at out/RUN0815.csv. It sets the extension to "csv/report" and runs with binfilemodus 0 and 1. For each mode it pins down several things: the outcome is Failed, theirs stays empty, the sandbox holds exactly its folders, the source, the link and theirs, and the source text is unchanged. Only one report is logged, ending in a single "\r\n", and it names the offending output path and the target folder. At the end no conversion calls may have been recorded.